Code outside the on-foot module has no way to read where the player stands on the walking map, which landing strip of the current base the ship is on, or whether a given cell is visible in the on-foot view. Quest logic, now that quest items draw their names and weights from the quest records, probably needs all three.

This header already exposes the player's shared state as plain externs: the arrival flag, the two drug levels and the carried weight. It does not expose the player's walking-map cell, the ship's landing strip, or any visibility test. Code that reacts to the player's position, such as quest code that places or checks items near the player or the ship, would otherwise have to reach into the module's internals. I declare the cell coordinates as uint8_t externs next to CarriedWeight rather than passing them around, because that matches how the rest of this shared state is published.

The landing strip runs from 1 to 7, and 0 means no ship has landed yet. Callers must treat 0 as "none" and not as a strip index. The visibility check takes plain ints so that callers can pass cells that are negative or off-map without wrapping. It covers screen columns 1 through 78 and rows 1 through 48, both inclusive. I still need to check that the definitions exist in the matching source file and agree with these types. A test should pin the edges: column 0 and 79 and row 0 and 49 are off screen, while columns 1 and 78 and rows 1 and 48 are on it.